The connection-names test suite carries a system-user check that depends on the platform layer and on the account the tests run under. Since the platform user lookup is being reworked, this check no longer belongs here; the suite should cover naming and key encryption only.

Today UsuarioDelSistema calls ObtenerUsuarioWindows and expects a non-empty name without a newline. The Plataforma.h include exists only for that call. The assertion holds now because the function reads getpwuid(geteuid()), falls back to the USER variable, and finally returns "Unknown", so it never comes back empty. The platform code is moving to a plain delegation to NombreUsuarioWindows. With that, the non-empty guarantee no longer comes from the platform function itself, and the result probably depends on whatever NombreUsuarioWindows reads on the build machine.

I could rewrite the expectation to match the new source, but then a suite about connection names would hinge on the host environment. I'll drop the test and the include, and keep the closing brace of AdaptarNombreSQLYTipoDecimal intact. If the user name still needs coverage, that test belongs with the platform tests, using controlled inputs rather than the live account. I still need to check whether anything else in this file uses Plataforma.h.